When a handler behind one of our controls throws (for example, stepping a spin edit past its range or committing text that does not convert), the exception has nowhere to go. It unwinds out of a Qt signal or event handler, and Qt does not support that, so the application can go down instead of reporting the error and carrying on. Every user action that reaches our handlers (spin buttons, arrow and page keys, Enter, leaving a spin field, copy buttons, tab changes, menu items) should report such a failure and keep the program running.

Right now TBetterSpinEdit calls StepUp, StepDown, FastStepUp, FastStepDown and CommitText straight from keyPressEvent and focusOutEvent. The spin buttons reach StepUp and StepDown through plain connect lambdas. If any of these throws, the exception unwinds through Qt's event dispatch. That is undefined territory and probably ends in termination. It also skips event->accept() in the key cases, and in focusOutEvent it skips QLineEdit::focusOutEvent, which leaves the line edit's own focus handling half done.

I want one shared helper header under controls that every affected file can include. It would offer a function that runs a callable and catches whatever escapes it, plus a connect variant that wraps the slot the same way. The catch block is where the report goes, probably a message or beep, decided in one place. I could put try/catch at each site, but there are many sites across the spin button, the page control, the latency pages, the subnet pages, the help window and the network button menu, and each would drift. Overriding QApplication::notify would catch event-borne exceptions but not direct signal-slot calls, and Qt does not promise unwinding through its own frames is sound anyway. So I wrap at our boundary, inside the lambda, before control goes back to Qt. Only the handler calls get wrapped: the accept() calls and the base focusOutEvent stay outside, so they still run after a failure.

A test should make StepUp or CommitText throw and then check three things: pressing Up or Enter leaves the process alive, the key event is still accepted, and a focus change still finishes its base-class handling. A second test should do the same through a spin-button click, since that path now passes through two guarded connections: TSpinButton's internal clicked, then UpClick into the edit.